On a Linux host, whether a mouse driver answers is decided by a flag that whoever builds the host options has to set. A run with a window or a terminal can therefore report no mouse, or a headless run can report one. The answer should follow from where the picture is actually shown: a mouse is there when a display a pointer can reach exists, and never on a headless run. The host should also describe its drives and accept a drive given as a letter or as a path (/, ., ~), as other machines do.

Right now HostOptions carries a `mouse` boolean that defaults to false, and `mouse_installed()` just returns `options_.mouse`. So the answer depends on the caller remembering to set a field. It has nothing to do with what the run is really doing. The fact that matters is whether the session's video has a display, meaning a window or a terminal where a pointer can reach the picture. I'll drop the option and have `mouse_installed()` return `session().video().display() != nullptr`. Keeping the flag as an override would leave two sources of truth that can disagree. Because the body now needs the session, the definition moves out of the header into the source file. Any caller that still sets `options.mouse` probably needs a look, since the field is going away.

While I'm in this class, a few pieces now come from shared code. `equipment()` goes through `equipment_word(floppies_)`. The local error constants are replaced by the shared `kErrorInvalidDrive`, `kRemoteDriveBit` and `kNoSuchDrive`, and the local `cmos` switch is removed from this file. `not_answering` becomes an override of the base Machine. The host also gains `describe_drives()` and `drive_argument()`. The argument parser moves from the harness into the Linux platform code, and it resolves a letter of a drive in use, or a path such as /, . or ~ to the drive that holds it, with $HOME standing for a lone ~. I still need to check that the moved parser's includes and any callers follow the move.

The test should pin down the headless case. Start a session with a desktop-options host and no display, then expect `machine().mouse_installed()` to be false. Checking the bare host is no longer enough, because the answer now comes from the session. A second check with a display attached, expecting true, would be worth adding if the test support can provide one.